When a paper is composed, the random draw takes no account of earlier papers, so the same questions keep coming back. There is also no way to say how the random questions of each type should be spread across knowledge points. Both options belong in the compose settings dialog, next to the existing per-type counts. They should be loaded when the dialog opens and saved when the user presses OK. The first is a count of recent papers whose questions are skipped, where 0 means none are skipped. The second is a new "知识点分配" tab. A fresh settings file should gain the new key with value 0.

The settings dialog today has five tabs. The general page holds the paper name, the exam info, the blank-line count for essay questions, the bracket options and the fonts. Every stored field is appended to `m_fields`, which sets the loading order, and `loadSettings` and `saveSettings` walk that list to read and write the INI keys one by one. Nothing lets the user control repetition across papers or how questions are spread over knowledge points.

The "avoid recent papers" setting is a single integer, so it fits the existing pattern. I'll create it with `IntegerEdit::forKey(QStringLiteral("avoidRecent"), ...)` and add a form row "避开最近试卷数". A tooltip will say that 0 means nothing is avoided. I'll put it in `m_fields` right after `wdt_lineCnt`, and that alone gets it loaded and stored. A fresh save then writes one more key under [Option], so the expected key count in the test goes from 53 to 54. On a fresh load the field should be empty, like its neighbours.

The knowledge-point allocation does not fit in a single key. It depends on what knowledge points the bank holds, so I'll give it its own page, constructed with the `QuestionBank`, with `load` and `store` methods that report an error string. I'll keep it out of `m_fields` and hold it in a dedicated `m_quotaPage` member. That means a forward declaration and a member in the header. Where the allocation is persisted is up to the page. Because the page is built from the bank, it probably lives there rather than in the INI file, and that still needs a look. The page is added as the sixth tab, after "答案与版本".

The page also needs to know how many random questions each type asks for, since that is what it divides up. `updateTotals` already runs over every type whenever the counts change. It is the natural place to call `setRandomCount(n, m_random[n]->value())`, so the page follows edits live. The page is created in the constructor alongside the other tabs. I need to confirm that happens before `loadSettings` or `updateTotals` first runs, or `m_quotaPage` would still be null at that point.

For errors, a failed quota load in `loadSettings` shows a message box and returns, just as a failed `loadCounts` already does. On save, the page's `store` runs after the INI fields have been handled. If it fails I show the error but still `accept()`, so the settings that were written are not thrown away over the allocation alone. The tests should check the tab count of 6 and the text of tab 5. They should also check that `avoidRecent` loads empty and is written as "0", that 54 keys are written, and that no message box appears on a fresh open and OK.